The CSV export of run results has its own private rules for quoting fields and ending rows. Other places that write CSV would end up copying those rules and could drift apart. Results CSV should be written by one shared set of quoting rules. Its output must not change.

Right now RunResults::toCsv defines a local lambda. It joins fields with commas and ends each row with CRLF. A field gets double quotes only when it contains a double quote, a comma, CR or LF, and any inner quotes are doubled. The header row comes from headerData for each column. Each job then adds one row of text(job, column, i + 1). The whole thing is prefixed with a UTF-8 BOM. That lambda is the only CSV escaping here, so I'll move it into a shared CsvText::line that any other CSV writer can call, and have toCsv call it for the header and every row.

The loop, header, numbering and BOM stay exactly as they are. Only where the quoting lives changes. Edge cases to keep: empty fields stay bare, quotes are doubled inside quoted fields, and a lone CR triggers quoting. A test should pin CsvText::line on those cases plus plain text and the trailing CRLF. It should also confirm that toCsv still starts with the BOM and produces the same header row. The new file has to be added to the build.